The command-line runner can only script the first joypad. Its press option applies every listed button to pad 1, so a two-player game, or a game that reads the second controller, cannot be driven or tested headlessly. The console core now exposes a second pad, and the libretro and desktop frontends read two players. The runner should let a press spec target either pad, with pad 1 staying the default so existing scripts keep working unchanged. The usage text should explain the new form.

Right now parse_press splits each comma-separated item at its colon into a frame range and a button list. Press holds first, last and bits, and the main loop ORs the bits of every press whose range covers the current frame into one word for console_set_pad. Nothing reaches console_set_pad2, the core's new entry point for the $4017 pad. The other gap is that the spec has no way to name a pad.

I'll give Press a pad field and accept an optional "1:" or "2:" prefix on the button part, as in 100-120:2:A+LEFT. The frame range contains no colon, so the existing split at the first colon still separates range from buttons. I then check whether the remainder begins with a digit 1 or 2 followed by a colon. I require more than two characters there so that a bare "2:" with no buttons is left to parse_buttons to reject. Without a prefix the pad is 1, so old specs mean what they did. In the loop I'll keep a small array indexed by pad number (index 0 unused), send index 1 to console_set_pad and index 2 to console_set_pad2 each frame. Pad 2 gets its zero bits even when no press targets it, which keeps it released. The usage text gains a line showing the form.

A test should check several things: a default spec still drives only pad 1; "2:" drives only pad 2; an explicit "1:" matches the default; overlapping presses on different pads in the same frame stay separate; and "3:A" or "2:" alone is rejected. Whether parse_buttons already rejects an empty list still needs a look.